The open_log_directory command currently starts a file-manager program chosen by a name in the command table's options. Its tests stand in a harmless program and then hunt for zombie child processes through /proc. The platform layer should decide how a folder gets opened. Tests should be able to check which folder was requested without starting any processes, and a missing opener should give a clear failure.

Today CommandTableOptions carries file_manager_program. register_system_commands swaps an empty value for default_file_manager_program(), and open_log_directory calls start_detached with that program and the logs path. So the app layer knows how processes get launched. Tests pass "true" as the program and then scan /proc for zombie children, which ties them to Linux. The desktop layer probably already knows how to open folders, so I'd rather have the table take a callable, a FolderOpener. It takes the folder path and returns an optional error text. It gets captured by the registered lambda the same way the program string was. An absent callable must not crash. In that case open_log_directory reports a fixed Turkish message, "bu ortamda dosya gezgini yok", wrapped in the existing "Dosya gezgini açılamadı" error.

The declaration in command_groups and the register_all_commands call both need to change. The header needs optional. Whoever builds the table on the desktop side still needs a look, to pass in the real opener. The tests drop dirent, unistd and the zombie scan. Instead they record the opened folders in a vector, and they should pin down that the logs directory is the path handed over. They should also check that a missing opener, or one returning an error, gives a System error.